Today a desktop meter without cap_net_raw and cap_net_admin cannot capture packets. Its detail window shows a banner telling the user to run setcap on the meter binary, which is the normal case for any GUI program. Capture should go through the separate capture helper whenever the meter lacks those capabilities. A process that does hold them, such as root running from a build folder or the service, should keep capturing directly. Whole-frame capture for the packet view must also work through the helper. If the helper stops or refuses, the meter should report it once and carry on rather than stall.

Right now `TVLMSystemNetAdapter::CreateRealSniffer` falls through to a `TQVNetSnifferPCap` on the adapter whenever the earlier branch does not return. The pcap sniffer only works if this process holds the capture capabilities. The platform already reports what is missing through `Adapter.Os().missingCaptureCapabilities()`, so I can branch on that.

When the list is non-empty, I build a `TQVNetSnifferHelper`. It gets the OS, `vlm::platform::CaptureHelperPath()` and the adapter, then `SetHost` with the address and `SetNPFName` with the adapter's NPF name. When the list is empty, the current pcap path is kept. I prefer this to always using the helper, because a privileged process has no reason to spawn one. The check runs per sniffer creation, so it needs no cached state.

The whole-capture sniffer needs the same treatment. `UpdateWholeCapture` tunes only a pcap sniffer today, through `SetSnapLen(kWholeSnapLen)` and `SetKeepFrames(true)`. I add the equivalent branch for the helper, which probably exposes the same setters.

There is one edge case. The helper can die or exit after it starts, for example when killed or refused for lack of group membership. While `FWholeOpen` stays true, the packet view would wait on a stream that never comes. So after `RunSniffing` in `UpdateSniffer`, if the whole sniffer is a helper that is no longer `Initialized()`, I store false in `FWholeOpen`. That hands the view back to the counting capture's packets.

Other places need to follow. The detail window banner should drop the setcap text and instead show the helper's `LastError`, with an adduser hint when the error is about group membership. It should refresh every cycle. The sniff command should fail early on a helper that is not initialized, and it should report a mid-run stop once and exit non-zero.

Tests should pin down two things. Missing capabilities on the meter raise no banner. A helper that streams and is then killed, and a helper that refuses, are each shown once while the window keeps running.